The settings page's hook-modifier menu names its keys "shift", "control", "option" and "command". These are Mac names, and they do not match what this desktop's keyboards and shortcut editors call the keys. The menu should read Shift, Ctrl, Alt and Super. Settings users already have saved must keep their meaning.

Today QVSetViewCtl::setUpTexts fills pressPopButton with the lowercase Mac terms. The stored HookModifier preference is the item's position, not its text. That means I can rename the four entries to Shift, Ctrl, Alt and Super and keep the same order, and existing settings keep their meaning. That is why I only swap the labels and leave the stored value alone. Other options would be to store the names, or to build the labels from some key-name helper, but either way I would have to migrate saved values. The comment above the list should also state that the stored value is the position. The same naming effort also touches the shortcut recorder, whose expected text becomes things like "Ctrl+Super+E".

The test I plan in the set-view control's test file should pin two things down. The combo box lists exactly the four new names, in that order. Activating index 3 writes 3 to the HookModifier preference. That guards against anyone later reordering the list or switching to storing the text.